The batch dialog's URL count under the preview ("N URL(s)", or "More than N URLs" once the count saturates) is the only text there that still comes from Qt's tr(). It should come from the program's own translated string table, like the other dialogs' texts.

Today BatchDialog::updatePreview computes BatchCount for the current series. It shows "More than %1 URLs" with count - 1 when the count equals UINT64_MAX, since the count saturates across the whole 64-bit range. Otherwise it shows "%1 URL(s)". Both texts go through tr(). Related dialogs, such as the site properties warning, the schedule dialog's counted labels and the download rules messages, are moving to uiString lookups by numeric string id, and this dialog should match them. I give the two texts their own ids, 41821 and 41822, next to the neighbouring ones. The placeholder and the saturation logic stay as they are.

Because updatePreview is called again whenever the text is refreshed, the count follows the current language without a separate language-change hook. That is unlike the schedule dialog's one-time texts. The string table still needs entries for both ids with a %1 placeholder, including the German ones. A test should pin down both branches: an ordinary count, and the saturated one showing UINT64_MAX − 1.